The export test helper that splits output into lines spells out its own definition of a forbidden control character inline. If the writers' notion of a control character changes, the test and the writers can silently drift apart. The test should check against the same definition the writers use.

The lines helper decodes the exported bytes as UTF-8 and requires a trailing newline. It then checks that every character other than '\n' is not a control character. Today that check is a hand-written condition: code points below 0x20, the range 0x7f through 0x9f, and the separators 0x2028 and 0x2029. That predicate probably duplicates logic the writers use to sanitise text. Keeping two copies invites mismatch: a writer could start stripping something new while the test keeps asserting the old set, or the other way round.

I'll include export/LineText.h and call isControlCharacter(c) in place of the inline expression, keeping the exemption for '\n'. The header has to declare a function taking a QChar whose meaning covers the same ranges. I still need to confirm that, so the tests keep asserting what they asserted before. The split and removeLast logic stays as it is.